When a floppy set is unpacked for checking, two things go wrong. An archive that holds two members naming the same file (they may differ only in case or separators, as Windows sees them) expands without complaint, with the second member silently replacing the first. A full temporary folder, or a write that fails for another reason, gets reported as if the set itself were damaged, and unpacking carries on and piles up misleading faults. The first case should be reported as damage to that archive. The second should be reported as the temporary folder failing, with the system's reason, and unpacking should stop at that point.

Today Unpack creates the work and set folders, expands each disk, joins pieces, then expands each archive. Every fault is pushed into problems_ and the run goes on, so that one pass lists everything. That is right for faults in the set. It is wrong when the destination cannot be written. A full tmpfs or a file size limit then turns into CRC or "damaged" messages for every later archive, and the caller cannot tell a bad set from a bad machine. The archive library does separate write failures through status codes such as kCantOpenFile, kWriteError, kRenameError and kDeleteError. I can route those, along with the failure to make the folders, through one CannotWrite that sets temporaryFolderFailed_ and names "the temporary folder" with the system's reason. Unpack checks the flag after each disk, after joining, and after each archive, and returns false there. TemporaryFolderFailed() lets callers report it differently.

For duplicate members I pull the expansion into an Expand helper that reads the zip directory first. It keys each name as Windows would resolve it: either separator, "." parts dropped, case folded. A repeated key makes the archive "damaged: it holds the member X more than once", and nothing of it is expanded. Reading the directory up front beats letting the writer overwrite, because once a file has been replaced it is too late to notice.

Tests: an archive with "bin/two.dat" renamed to "BIN/One.dat" yields exactly that one problem, the flag stays false, and bin/one.dat is not written to the set. A 12k tmpfs (when root) and a 4000-byte RLIMIT_FSIZE should each yield a final problem carrying "No space left on device" or "File too large", with the flag set. The header comments need updating to describe both behaviours.